The main window's menus need several improvements. The Backgrounds and Foliations menus show plain check marks, though each is really a choice of one. They should show radio marks: at most one background, and exactly one line kind. The File menu has no way to reopen a recent document and no way to save the figure as an image, and both are wanted. The menus also appear in the system font, not the font of the window's controls, so they look out of place. A choice that ends up doing nothing must not leave a mark on the wrong item.

Today AddItem makes every background and line item in the Backgrounds and Foliations menus a loose checkable action. Qt flips the check of a checkable action before `triggered` fires, so the lambda undoes that flip under a QSignalBlocker and leaves the real decision to the handler. Later ManageMenus sets each check from `backgroundType_` and `linesOption_`. That works for independent check boxes. But the marks are check marks, and nothing in Qt knows that the items exclude each other.

To get radio marks I put each menu's background or line items in a QActionGroup. The backgrounds group uses ExclusiveOptional, because `backgroundType_` is optional and having no background is a real state. The line group uses Exclusive, because one line kind is always chosen, and `lineItems[0]` starts checked. This breaks the current undo trick. By the time `triggered` runs, the group has already moved the check off the previous item, and flipping back the clicked item alone would not give it back. So for grouped items I skip the undo. After the handler runs, I recompute every check from the options through a callback. If the command was refused or cancelled, the options did not change, and the old item gets its mark back.

I pull that recomputation out of ManageMenus into its own public function and call it from both places. It must not sit behind ManageMenus's early return on `busy()`, because a click while busy still needs its check restored. For backgrounds it can set every item true or false, since ExclusiveOptional allows all of them to be unchecked. For lines I only set the matching item to true and let the group clear the others. I avoid explicitly unchecking members of an Exclusive group, because that probably does not behave like a plain setChecked(false). Ungrouped checkable items keep the old flip-back path, so the default arguments leave them unchanged.

The File menu gets an "Open Recent" submenu after Open. I give both the QMenu and its menuAction the object name `OpenRecent1` so tests and lookups can find it either way. Filling it with remembered documents and storing them between runs belongs to the desktop-settings code, which is called from the constructor. An "Export Image..." item goes after Print, and ManageMenus enables it exactly when Print is enabled, that is, once the session has parsed a surface. Its handler `OnExportImage` and the file formats live in their own source file, and the header needs the new members and declarations.

For the font: the controls get their font from the client widget, so the menu bar and its popups never see it. The font function used to be file-local. It becomes a shared `InterfaceFont`, and I set it on the bar and on every QMenu found under it at the end of CreateMenus. That loop also covers the new submenu, because it is created before the loop runs. Setting the application font in main helps dialogs, but setting the menu fonts directly keeps them right whatever the style does.

Tests should check several things. Both groups exist with the right exclusion policies, and each item belongs to its group. Clicking a background or line item whose handler leaves the options unchanged keeps the mark on the previous item, or leaves no mark if there was no background. A successful choice moves the mark. Clicking the checked background again leaves it checked if the handler does not erase it. Export Image follows the parsed state. `OpenRecent1` and `ExportImage1` can be found by name, and the menus carry the interface font.